At start-up the program builds a window for every form it knows, even though only the title window is shown at first. Every window is made before anything is displayed, though most may never be opened in a session. The program should start with the title window alone, and each other form's window should appear only when that form is first shown or asked for by name.

Today the Program constructor's add lambda builds a FormWindow for each form straight away and keeps them all in formWindows_. window(name) is const and just searches that list. My plan is to keep one small slot per form that holds the form, its FormLayout and the QtWindowSystem, and to build the FormWindow only on first need. The slot registers itself as the form's listener. On formShown it builds the window and passes the call on. The other listener calls can be ignored because there is no window yet to update. Once FormWindow's constructor calls form.setListener(this), later events go straight to the window. window(name) also builds on demand, so it can no longer be const.

The slot has to keep its own copy of the layout, because the layout the lambda receives may not live long enough. A form can be loaded before its window exists, and then the default-button and focus notices have already gone to the slot and been dropped. So when the form is already loaded, the FormWindow constructor should call defaultButtonChanged() and focusMoved() as well as refreshing the controls. Tests should check that start() produces only the title window, that showing another form builds its window once, that window(name) builds a window that does not exist yet and returns nullptr for an unknown name, and that a form loaded before its window exists still shows the right default button and focus.